The settings file can name the shared ledger together with its password, yet nothing guarantees that only the user can read it. A file made under a common umask, or a folder or file that something else made earlier with wider permissions, can stay readable by others. Whenever a settings path is handed out for a write, the folder and the file should end up private to the user (0700 and 0600), whatever the umask and whatever existed before. This applies both in the per-user config folder and in the start folder.

Today SettingsFilePathForWriting makes the settings folder when it is missing, and the existing test already expects a newly made folder to be 0700. Its header comment only promises that the folder is created. So the file's mode probably follows whatever the umask allows, and a folder or selfinfo.ini that already exists with wider bits is probably left as it is. Because the file may carry the ledger password, I want the function to make both the folder and the file when they are missing and to narrow them when they are wider, instead of relying on the mode at creation.

I only narrow things that belong to this user, and only when they are wider than 0700 or 0600. Changing modes on something another user owns would fail, or would reach beyond what this program should touch. In the start-folder case the path comes back as "./selfinfo.ini". There I narrow the file only and leave the current directory's mode alone, since that folder is not ours to close off. The header comment needs to say that the folder and file are made and narrowed, not just that the folder is created.

The test sets the umask to 022 so that default modes would leave things open, and then restores it. It runs four cases: nothing present yet, a pre-made 0755 folder, a 0700 folder holding a 0644 file, and a 0644 file in the start folder. In each case it checks the returned path and that the file exists with mode 0600. Outside the start folder it also checks that the folder is 0700. Because the test expects the file to exist in the "nothing yet" case, the function has to create the file, not just return its name.